The error page, data-source and window-script helpers sit under the frame area of arenix, but they are page output rather than frame plumbing. They should live in a page area of their own, so their ownership is clear. Every caller, test and fuzzer needs to build against the new location.

This fuzzer feeds arbitrary bytes in as a request and runs arenix::check::QueryLooksInjected on it. It aborts if the refusal decision disagrees with whether the response ended. It also aborts if the response text differs from the expected error page, which it builds by calling arenix::frame::ErrorPageText with kInjectMessage, no parent close and an empty dialog id. The error page source is moving from arenix/frame to arenix/page, and its namespace changes from arenix::frame to arenix::page, so this file would stop compiling against the moved header.

I'm only changing the include path and the qualifier on ErrorPageText. The arguments and the abort conditions stay exactly as they are, so the fuzzer keeps its meaning. I'm moving files rather than adding a forwarding header or a namespace alias in frame, which avoids leaving two names for one thing. That means every user has to be updated in the same change: the check guards, the test helpers, the error page and data source tests, and the data source itself. arenix_cls.h stays in frame, so files that include it keep that include. I should still search for any other remaining arenix::frame::ErrorPageText or WriteErrorPage callers. The existing tests, which compare the page output byte for byte, already cover the behaviour.